Building the per-shell face lists is slow for large meshes with many shell layers. Every face is tested against every layer, and each test recomputes work that does not depend on the layer: it wraps the face's texel rectangle into the texture period, splits it at the edges, and does the same again for every texel row the face touches. Building each layer's coverage also costs more per texel than it needs to. The face/layer visibility results must stay exactly as they are, including at wrap edges and for faces wider than a texture period, while the pairwise test gets much cheaper.

Today `faceFootprint` records an unwrapped rectangle (`row0..row1`, `col0..col1`) and, for tight single-level sampling, one `int64_t` pair per row in `FootprintRows::spans`. A row the face misses is stored as an empty span. `footprintShows` runs once per face per shell in `buildShellFaceLists`. It calls `countWrapped` for the rectangle and then once more for every row. Each of those calls wraps indices, splits the range into up to two pieces per axis, and does four summed-area lookups per piece. All of that depends only on the face and the texture size, yet it is repeated for every layer.

So I'll move the layer-independent work into `faceFootprint`. I'll pull the splitting into a free `splitWrapped` returning a `Pieces` value, which `countWrapped` will also use. While building the footprint I turn each rectangle piece into four precomputed offsets into `sums`, so the per-layer test is just `+a - b - c + d`. For rows, a 2D rectangle one row high still costs four lookups per piece. I'll add a `rowSums` table instead: a running count along each row, `size * (size + 1)` entries. With it, one row piece becomes two offsets, and the piece shows anything exactly when the two values differ. Rows the face misses are skipped at build time instead of being stored empty. `FaceFootprint` then carries only the `everything` flag plus `firstBox/boxCount` and `firstRow/rowCount` into a shared `FootprintQueries`.

I could keep calling `countWrapped` and merely cache the wrapped ranges. That would still do the 2D arithmetic per row and keep the int64 storage. Flat `uint32_t` offsets are smaller and avoid the index math entirely. The cost is that offsets must fit in 32 bits, which probably only matters for sizes near the square root of the 32-bit range, so I should confirm that sizes stay well under that.

In `buildLayerCoverage` the per-texel test currently does a bounds check and a double comparison plus an extra alpha condition. For integer alpha, that comparison is equivalent to `alpha >= least`, where `least` is `ceil(threshold)` clamped to at least 1 when `discardAlpha > 0`, and 0 otherwise. I also check once that the buffer holds the full `size x size` RGBA image and walk a row pointer. One difference needs a decision: with a short buffer, the old code counted whichever texels were in range, while the new code treats every texel as alpha 0. The header defines the input as a size x size image, so I accept that difference, but tests should not rely on short buffers.

Edge cases to keep in mind:
- `splitWrapped` must return nothing when `hi < lo`, since a face row's span can be empty.
- A range of a whole period or more collapses to `[0, n-1]`, so each texel is counted once. The header comment for `countWrapped` should say so.
- `faceFootprint` needs an early return for `size <= 0`, because wrapping modulo zero is meaningless.
- The `everything` and `coverage.total == 0` shortcuts stay as they are.
- With mipmaps, or with more than `kMostRows` rows, `rowCount` stays 0 and the rectangle alone decides.

The test helper `fastShows` has to switch to `FootprintQueries`, and the header documentation for the footprint and coverage changes with it. Tests should compare `footprintShows` against a brute-force per-texel check. The cases to cover are faces crossing the wrap edge in one and in both axes, faces spanning more than a period, rows the triangle misses, nearest versus linear filtering, multi-level sampling, and alphas exactly one step below the threshold and at zero, with `discardAlpha` both zero and positive. They should also check that `rowSums` matches the row differences of `sums`.